Closest-point refinement on surfaces does more work than it needs to, and it can stall early. It only stops when a step falls below a very tight tolerance, and it rejects steps that leave the distance unchanged. Refinement should finish as soon as the result is converged to full precision, so that projections are fast and still accurate.

Right now ON_Surface::GetClosestPoint computes tol_u and tol_v as 1e-12 times the parameter-rectangle extent, with 1.0 as the fallback for an empty extent. It passes them straight into pelmora::RefineClosestPoint. The refiner only stops on a step below those tolerances, on a non-decreasing distance, or at its iteration cap. Near convergence, a full Newton step on a positive definite Hessian leaves an error of roughly the square of the step. Once the step is below 1e-6 of the extent, another iteration is wasted work. The strict "decreases" test also makes the refiner give up when a tiny step leaves the distance equal.

The refiner will take the raw extents and derive the 1e-12 tolerance itself. It can then also test the 1e-6 Newton cutoff against the same scale. So this caller passes scale_u and scale_v and keeps the same empty-extent fallback of 1.0. The other caller, the bispan solver, needs the same switch to knot-span widths. A test should check that projections still hit the true foot point to near machine precision on planar, curved and rational surfaces, including points that clamp to the boundary.